In the add-camera dialog's tree, an RTSP camera shows its full URL plus an " (RTSP)" suffix. The text is too long for the tree's width. It should be a short host, with the port and path only when they matter. The tooltip keeps the whole URL.

Right now ItemText shows the camera's address string as it is. For an RTSP camera it also appends " (RTSP)". A full rtsp URL with scheme, default port and a long path therefore crowds the tree column. The scheme adds nothing, because the tree already knows the kind. The usual port 554 adds nothing either. The tooltip is meant to carry the whole URL. So I parse the address with the existing rtsp::ParseUrl into UrlParts. I keep the host, append ":port" only when the port is not 554, and append the path only when it is not "/". I use the parser rather than trimming the string by hand so that URLs with credentials, ports and paths break apart the same way the source itself reads them.

Non-RTSP cameras keep their raw address. An RTSP address that fails to parse also falls back to the raw address, so nothing ends up blank. That requires including RtspSource.h. I still need to check that the tooltip really is set to the full address elsewhere. Tests should cover a default-port URL reducing to the bare host, a non-default port, a root path being dropped, a real path kept, and an unparsable URL falling back to the raw address.